Mixing interleaved float input down to mono in the PCM format converter makes one full pass over the output for every input channel: a copy of the first channel, an add pass per remaining channel, then a scale pass. For stereo and wider float streams this is wasteful memory traffic in a hot path. The mix should happen in a single pass over the frames. The results must stay bit-for-bit identical to today's output, including the float rounding that comes from summing in channel order.

Today, when the converter's float stage reaches the mono branch of `Convert`, it first uses `CopyStrided` to take channel 0 into `dst`. Then it calls `MultiplyAddStrided` once for each channel after that, with a factor of 1.0f, and finishes with `ScaleSamples` by 1/inChannels. Each of those is a separate sweep over `dst`. The integer widths already have a fused mix-to-mono kernel chosen by `MixToMonoKernelFor`, but float does not. I want a float counterpart that walks each frame once: it starts from `frame[0]`, adds `frame[1]`, `frame[2]` and so on in order, and then multiplies by `inverse`.

The trap is associativity. The old code produces ((c0 + c1) + c2) … and then scales. A vectorised horizontal sum or a pairwise tree would be faster on paper, but it can change results. With 1e8, 1, -1e8, the ordered sum gives 0, while a reordered sum can give 1. So the fused loop must add strictly left to right into a scalar accumulator. It must also multiply by the same `inverse` value the caller used to pass to `ScaleSamples`, not divide. I specialise channels == 2 as a compile-time count so the common stereo case gets a tight loop, and fall back to the runtime count otherwise. Both sit behind the same wide-vector clone attributes the integer kernels use.

The test should build frames whose values span very different magnitudes, and plant 1e8, 1, -1e8 at the start. It should check that the new function equals the old three-step sequence bit for bit for 2, 3 and 5 channels, and that the first 3-channel frame comes out as exactly 0. It should also check, through `ConvertWhole` with float input to analysis output, that the converter's end-to-end output matches.